Two "is this file there?" checks disagree. The shared one counts a too-long name (ENAMETOOLONG) as an error and fails the run. The settling code's private copy counts it as absent and can also look at a link itself. There should be one rule, used everywhere, so recovery and other callers agree.

Today FileExistsOrThrow in the file-system code calls fs.Status. It returns false only for ENOENT or ENOTDIR, asks fs.Exists when the answer is ENOSYS, and throws FileError for any other error. Separately, the code that settles stopped runs keeps its own StatusIfThere and IsThere. That copy also treats ENAMETOOLONG as absent, can call LinkStatus instead of Status, and reports errors through Fail. So a name that is too long fails in one place and reads as missing in the other. I move StatusIfThere into the file-system code, with a default of followLinks = true, declare it in this header, and make FileExistsOrThrow a thin wrapper over it.

In the settling code, IsLeftover, SettlePut and ResolvedTable then call FileExistsOrThrow where they called IsThere. Its private copies go away. Other callers of StatusIfThere there probably keep working through the header declaration. Errors now come out as FileError rather than through Fail, which still needs a look. Tests should pin down that ENOENT, ENOTDIR and ENAMETOOLONG read as absent, that ENOSYS defers to Exists, that EIO throws naming the path, and that followLinks = false reports the link itself.